In a small bold face such as Agave at 13 px, a "$" can be drawn no taller than the "7" that follows it. When that happens, the OCR correction that turns a misread "$" into "5" before a figure fires wrongly and turns "$7" into "57". A dollar sign kept within the figure's height should stay "$" unless its top really looks like a "5".

Right now the "fives" confusion, meaning "$" read as '5' when it heads a figure, is settled by keptWithinDigit alone. That check only asks whether the sign's top and bottom fall within the digit's box, give or take some reach. A compact bold "$" passes it, because the face draws it as short as its figures. So the correction goes through even though the glyph is plainly a dollar sign. Height alone cannot tell the two apart in such faces. What differs is the top. A "5" opens with a flat bar across it, while a "$" shows its stroke's stub standing over the arc. I mean to keep the height test and also require barOnStem, by way of a small fiveWithinDigit predicate, and put it in the confusions table in place of keptWithinDigit. I want to reuse barOnStem rather than write a new shape test, though I should confirm its meaning suits a "5" top and not only the stems it serves elsewhere.

The test should pin down the case that goes wrong. I'll add a compactDollarSeven ink pattern in which the "$" stands only one row above and one row below the "7" and has a thin stub over a bold arc. Settling "$7" must then leave "$7". The existing cases, including dollarSeven and fiveOne, should still settle as before. I'll rerun them to check that the extra condition does not block a real "5".